The evidence line for an error's class reads as prose, "The error is a rate limit (HTTP status 429)". That is awkward: the article doesn't suit every class, and it doesn't match a labelled evidence style. It should read "Error class: rate limit (HTTP status 429)", and the test expectations should match.

The detectors build their evidence lines from format templates. The kErrorIs template is "The error is a {} ({})", with the error class and its source filled in. That gives "The error is a connection failure (error type ECONNREFUSED)". The hardcoded "a" is the weak spot: any class that needs "an", or no article at all, reads wrong. A labelled form, "Error class: {} ({})", avoids articles entirely and scans more easily next to the other evidence lines. I'm changing only the template text. The placeholder order and count stay as they are, so every call site that formats kErrorIs keeps working without edits.

In the RecordedAnalysis test EachDetectorNamesItsStepAndAgent, two expectations quote the old wording: the rate-limit case with HTTP 429 and the tool-failure case with ECONNREFUSED. Both need the new text so the test pins the exact rendered string. Other tests or fixtures may also embed "The error is a", so I'll search for that phrase before I finish.